The ShowSplashOnStart setting currently does nothing: start-up always goes straight to the main window, even though the setting is saved and new players have it switched on. The splash window should appear before the main window whenever the setting is on, and not appear when it is off. Pressing Esc on the splash should end the program cleanly with exit code 0, keep the settings saved, and never show the main window. Also, the language package is never read, so the saved language choice is ignored and the built-in Russian texts are always used. Start-up should load the package and apply the saved language.

Today start-up creates ProgramData and ProgramRegistry, loads the registry, sets the title from DynamicText, builds the main form and applies the saved skin. It then calls a placeholder, showSplashWhenAsked, which always returns 1. The form then shows as long as no termination was requested. Two comments mark unfinished work: the splash is "to come later", and the language parameters that would pick Last_language from "lang.pkg" are not created. tearDown has a comment reserving the first slot for those language parameters.

For the language, I create LangParam from the package path before the title is set, because DynamicText probably reads through it. Then I select ProgramData->Last_language. The path is ShippedDataFolder plus "lang.pkg". I put it in a free function, LanguagePackagePath, so other code and tests can use it. tearDown deletes LangParam first and nulls it, before the registry and data. That matches the slot the comment already reserved, and it means nothing depending on the language outlives it.

For the splash, I keep the existing convention that the caller already uses: 1 means go on into the message loop, anything else means end. I don't invent a new return type. I also move the function out of the anonymous namespace as ShowSplashWhenAsked, taking the main form as parent so the dialog centres on it. If ProgramData is null or ShowSplashOnStart is off, it returns 1 at once. Otherwise it makes a TFormSplash owned by a unique_ptr, calls Prepare, sets AutoClose, and runs exec modally. It then hides and closes the splash before returning exec's result. Esc rejects the dialog, so exec returns something other than 1. The caller then skips show() and the program ends without the main window ever being activated. Because of that, FirstRun should stay 1 in the saved store. Whether TFormSplash's accept path and AutoClose really yield 1 still needs a look in that class.

Tests drive this through the scripted player. A "splash" script reports the splash size and then "main" when the main window appears. A "splash-esc" variant presses Esc on the splash. The tests should pin down three things. With the setting on, both lines appear in order. With it off, only "main" appears. After Esc, the exit code is 0, only the splash line is printed, ShowSplashOnStart stays 1 in the store, and FirstRun stays 1. The reported splash size also guards the form's layout.